The code base has no consistent formatting. Some trailing comments are preceded by two spaces and others by one. Some short member functions are wrapped over several lines even though they would fit on one. Some long declarations are wrapped much earlier than others. This makes reviews noisy, because unrelated whitespace changes keep appearing. The goal is to bring every source file, including the test fakes, to one uniform formatter style. This must be a pure layout change with no change in behaviour.

In this test fake, the trailing comments on the answers, save_files, open_files and folders deques are aligned with two spaces before the slashes. The comment on alloc_fail_at is aligned the same way. By contrast, on_modal and submit_result use a single space. The alloc_transfer override spans four lines, yet its body is a single conditional expression: it returns nullptr when the post-incremented allocs equals alloc_fail_at, and otherwise returns a new usb::Transfer. Neighbouring overrides such as submit_transfer and free_transfer already sit on one line. The inconsistency comes from hand formatting, or from an older formatter configuration.

I'm applying the project formatter everywhere rather than hand-fixing this file. The same patterns show up elsewhere in the project. Examples include two-space comment padding in the simulated box and its tests, single-statement for/if bodies kept on the same line, and parameter lists wrapped at roughly 100 columns. Only a tool run across all files keeps these in step and stops the drift from coming back.

For this file that means single-space comment alignment and a one-line alloc_transfer, since it fits the wider column limit. Other files get the matching treatment: loop and if bodies move to their own lines, and signatures rewrap to the longer limit. The tokens must stay identical. Note that allocs++ == alloc_fail_at keeps post-increment semantics, so the failing call is still the one at index alloc_fail_at. The existing tests should pass unchanged. No new test is needed, though a CI formatting check would probably be worth a look.